When a tape written by an earlier version carries page-layout records (the printer text and flags) or messenger text, opening it shows those values. But after the tape is saved and reopened, the layout and the messenger text are gone. Options and colours from such records already survive a save. The page layout and the messenger should behave the same way: whatever an old tape shows when first opened should still be there after a save and reload, so that upgrading a file does not quietly drop the user's text.

The reader already handles part of this. In readLegacy, option and colour records from earlier versions set bits in legacyOptions_ and legacyColours_. After reading, carryLegacyGroups calls carryGroupOfOption or carryGroupOfColour for each bit that is set, so those groups count as the tape's own. The "L" records go to setMessengerParameter, and the "P" and "X" records go to setLayoutFlag and setLayoutText. Nothing remembers that these records appeared. A later record can leave the group's flag at 0, so the values show now but are not written on the next save, which is exactly what the comment on carryLegacyGroups warns about.

My fix is two booleans, legacyLayout_ and legacyMessenger_. "P" and "X" set the first and "L" sets the second. carryLegacyGroups then raises the flag of settings_group::kPrinter and settings_group::kMessenger. These two targets are whole groups, not indexed keys, so a bitset like the existing ones would be overkill. I add a small helper, carryGroup, that reads groupField(group, -1). It writes "1" only when the value is exactly "0", so a flag that is already set, or holds some other value, is left alone. I still need to confirm that field -1 really is the group flag for these two groups, the same one the existing carry calls use.

The test should build a current tape and insert an "X" layout line and an "L" messenger line before the first "A" record. It then recalculates and saves, loads both the early and the saved file, and checks that the printer and messenger groups show the inserted text and match between the two. That needs sstream in the test file.